The log writer's file-system abstraction in the kestrel namespace declares two plain structs, FileInfo and DirEntry, for what a stat and a directory listing return. Those names are very generic for a namespace-wide declaration, so they are likely to clash with, or be confused with, other file-related types in kestrel or in code that includes this header. I want the writer's stat and listing results to have names that are clearly specific to the log file system. Behaviour must not change. Anyone implementing LogFileSystem, such as test fakes, will need to use the new names in their overrides.

Today the header declares FileInfo (size, permission-only mode, uid and a few other fields) and DirEntry (name and is_dir) directly in namespace kestrel. LogFileSystem's Stat returns Result<FileInfo> and ListDir returns Result<std::vector<DirEntry>>. PosixLogFileSystem implements both. RotatingFile and the free function CompressBackup use them in several places: FirstOpening and StartNewFile stat the live path, CompressBackup stats the source to read its mode, and CleanBackups lists the directory and skips entries that are directories.

The trouble is purely about naming. A header that is part of the logging code claims two of the most generic file-related names in the whole namespace. Any other part of kestrel that wants its own FileInfo or DirEntry would probably hit a redefinition error, or end up with two meanings of one name depending on which headers are included. The fix is to give these structs names tied to their owner, LogFileInfo and LogDirEntry. That matches the existing LogFileSystem and PosixLogFileSystem naming.

The code also suggests some alternatives. I could nest the structs inside LogFileSystem as LogFileSystem::FileInfo, or move the log file-system pieces into a sub-namespace. Nesting would make every out-of-class signature wordier, for example Result<LogFileSystem::FileInfo> in the Posix definitions and in RotatingFile. A sub-namespace would mean moving LogFileSystem, PosixLogFileSystem and DefaultLogFileSystem as well, which touches far more than needed. A flat rename with a Log prefix is the smallest change and reads the same way as the class names next to it. I am not adding compatibility aliases for the old names, because keeping FileInfo and DirEntry declared in kestrel would leave the clash in place.

Nothing about the fields or their meaning changes. Mode stays permission bits only, the DT_UNKNOWN fallback to stat in ListDir stays as it is, and NotFound handling in FirstOpening is unaffected. The work is mechanical. I need to update the two struct declarations, the pure virtual signatures and the Posix overrides in the header. In this file I need to update the Posix definitions of Stat and ListDir, the local variables in both, and the uses in CompressBackup, FirstOpening, StartNewFile and CleanBackups, including the range-for over the entries. Other subclasses of LogFileSystem, most likely fakes in tests, still need a look: their overrides must switch to the new return types, or `override` will reject them at compile time. Any other direct users of the old names also need checking.

Since behaviour is identical, the main check is that everything compiles, including every LogFileSystem implementation. The existing rotation, compression and cleaning tests should then pass unchanged. A test fake that returns LogFileInfo with a specific mode is worth keeping or adding. It pins down that StartNewFile still carries the old file's mode over, and that CleanBackups still ignores LogDirEntry items marked is_dir.